Deleting the listed notifications from the log view works, but the database logic lives inside the view. It builds its own query there, so the Tool store layer cannot cover it and the table tests do not reach it. The store should be able to delete exactly a given set of audit-log rows, all or nothing. Rows of the same second that differ in type or content must stay, and quotes in the text must count as plain data. The view should use that facility.

Today ViewLog::DeleteLog collects the visible rows and hands them to a file-local deleteListed helper. That helper opens a Tool::Transaction, prepares "delete from AuditLog where Time = ? and Type = ? and Content = ?" on a default QSqlQuery, binds with addBindValue for each row, and commits. It does the right thing, but it is the only AuditLog write outside Tool. It uses the implicit default connection rather than defaultDb(), and the existing TstToolTables cases cannot exercise it. I'll move it into Tool as an overload of deleteAuditLog taking a list of Struct_AuditLog, declared next to the time-only form. It will prepare against defaultDb() and bind by index, and on a failed exec it will log through renderStatement and return false, so the Transaction rolls back. The view then calls it, and its QSqlQuery include goes. The time-only deleteAuditLog stays as it is, since it deliberately removes everything at that time.

Edge cases: an empty list should still succeed, because the transaction simply commits. A closed database must fail, because the transaction isn't active. In the auditLog test I'll add a row of the same second whose content has an embedded quote (O'Brien). Then I'll delete that row and the "b" row, and check that only "c" remains at that time. Next, an empty list should leave the count at 4. Finally I re-insert "b" so the existing time-only assertion still holds. closedDatabaseFailsEverywhere gets a failing call for the list form too.